Several analysis and synthesis paths each write their own loop to multiply a frame by its window before an FFT or overlap-add. Some use restrict pointers, some index through buffer operators. The multiply should have one shared, vectorisable definition so these paths stay consistent and fast.

In F0Estimator::analyze_frame I set windowed_frame.length from frame.length and then multiply frame.data by window.data into windowed_frame.data. I use restrict-qualified locals so the compiler can vectorise. OlaEngine::process_frame has the same loop, and so does the ring-buffer window_frame for each contiguous run. measure_bands and TransformEngine::analyse_segment go through operator[] without restrict, so they may not vectorise. I'm putting one inline helper next to hamming_window in the window header. It takes raw pointers plus a count, not AlignedBuffer references, because window_frame works on offsets into the ring and analyse_segment starts at segment_offset. Those callers have no whole buffer to pass.

Each caller except analyse_segment still sets its output length itself. The helper assumes the three arrays never overlap. I should check that no caller windows in place, since that would break the restrict contract. The transform engine source needs the window header included. A test should check that out[i] equals samples[i]*window[i] for every i below n, including n of zero and the split runs in window_frame.